The test helper that launches the ranking server only waits until the server prints its listening line. Some tests start the server with arguments that make it stop early or print something else. Those tests need to wait for specific output text before checking results, instead of polling until the timeout.

Today the CServerProgram constructor builds the argument list from the store path and the extra arguments, launches the executable, and then polls fOutput() for up to 1200 attempts. It stops once it finds "plimoball-ranking-server listening on 127.0.0.1:" followed by a newline, and it parses mPort from that text. The loop also ends if mPid drops to zero. When a test passes flags that keep the server from ever listening, such as a startup error, the loop never finds the prefix, and there is no clean way to know the expected message has arrived.

I'll add an optional string parameter, until. When it is non-empty, each attempt only checks the output for that text and breaks once it appears. Otherwise it sleeps 10 ms and retries, and it never parses a port. So mPort stays 0 in that mode, and callers must not rely on it. The empty default keeps the old behaviour. The header declaration and any callers probably need updating too. A test should check that a server started with failing arguments returns once the expected message shows, and that normal startup still sets a port.